When the folder for a mail sending's exports cannot be created and the operator chooses Ignore on the error box, the sending continues with an empty path. The report and its attachments are then written into the working folder. The error itself only gives the access code, without saying which folder failed or why.

The wanted behaviour has three parts. The message names the folder and the system's reason, such as read-only, no space, or a file in its place. If the sending goes on anyway, nothing is written anywhere. The operator is told that nothing was sent.

Today `CarpetaEnvio()` builds and creates the folder in one go and returns the path as a string. It checks the temporary folder, makes E-MAILS, ENVIOS and the date level, then makes the time level new, trying "_2", "_3"… on `EEXIST`. When a level cannot be made, it throws `rt::Error::runtime(ErrorAccesoRuta)` with no detail. Callers such as `SalidaPorMail` wrap the call in a `StepRunner`. If the operator ignores the error, the string stays empty, and every later `carpeta + nombre` resolves against the working folder. An empty string cannot separate "no folder" from "a folder", so the fix has to carry more than the path.

I am turning it into a class that keeps the base, date and time it was built from. `Armar` builds the path without touching the disk. `Crear` makes the folder and sets a flag that says the folder is this sending's own. `Nueva` does both for callers that want the old behaviour. Because the path survives a failed `Crear`, both the error and the later notice can name the folder. `Crear` raises 75 with `platform::shownFolder` and `platform::folderNotMadeReason`, reading `errno` at once, before anything else can change it. When the "_n" suffixes run out, it reports the last candidate as `EEXIST`. `Crear` looks up the temporary folder again so that a retry after the operator mends it can succeed, while the date and time stay as built. It also resets the flag first.

Callers must check `Propia()` before writing. `SalidaPorMail` shows a notice and returns. `DocumentosComprobante` treats printing to file into a folder that is not its own as not printed. Any other users of the old function probably need to move to `Nueva` or to the split calls, and that still needs a look. Tests should pin down the following:
- A failing level leaves `Ruta()` non-empty and `Propia()` false.
- The error message names that folder and its reason.
- After Ignore, nothing is written in the working folder.
- A second sending in the same second gets "_2".